The logging calls in the BIOS settings code are inconsistent. They use the underscore-prefixed `_wlog` and `_wlog_res` entry points and spell log tags as bare string literals such as "bios", which a typo can silently split. Some failure and confirmation messages go straight to `printf`. The resource logger also accepts printf-style varargs, so free-form format strings pass through it unchecked. I want every call site on one clean, consistently named logging API with tags taken from a fixed set, and stdout diagnostics sent through a single place. Existing log output, levels and tags must stay the same.

In this file, each failure path of the setting writers calls `_wlog('D', "bios", ...)`. The format string usually comes from a table row, such as `mode.fail_message`, `day.fail_message` or `row.fail_message`, with `bios_status()` as its argument. `write_token_word` is different: it prints `row.fail_message` or `row.done_stdout` with plain `printf`, depending on the row's flags. `bios_write_dock_warning` is the odd one out. On a failed token write it calls `_wlog_res('N', "bios", "SMBIOS: set_suppress_dock_warn error %d\n", bios_status())`, which passes an ordinary format string with an integer through the resource logger rather than a `$(id)`.

The need comes from the logger itself. `_wlog_res` is variadic and formats whichever string it gets, so it needs a pragma to silence the non-literal-format warning. It also mixes two jobs: looking up localized resource text, and acting as a second printf. I am reshaping it into `wlog_res(level, tag, resource, argument)`. It takes at most one string argument and fills it into the first `%s` of the resource text. Anything after the id follows unchanged, and a string that is not a `$(...)` id is emitted verbatim. Renaming `_wlog` to `wlog` drops the underscore-prefixed names. Tags become named constants under `log_tag`, so a misspelled tag fails to compile instead of producing a stray category.

That reshaping decides the dock warning case. Under the new `wlog_res`, the `%d` in "SMBIOS: set_suppress_dock_warn error %d\n" would print literally and the status would be lost. So that call moves to `wlog` with the same level `'N'` and the bios tag, keeping its output. I could have kept a variadic `wlog_res` for such callers, but it would preserve exactly the unchecked formatting path I am trying to remove. The `printf` calls in `write_token_word` go through `print_diagnostic`. It still calls `vprintf`, so stdout output is unchanged, but stdout diagnostics now have one place to hook into later. A blanket "replace printf" rule would also have caught these, but doing it deliberately keeps them separate from the log stream, which is how they behave today.

Edge cases: the table-driven format strings still go to `wlog` as formats with `bios_status()`, so their behaviour is unchanged. The `"%s"` wrappers around `row.input_err_log` and `row.set_err_log` stay as they are, so those texts are never treated as formats. `row.done_stdout` still receives `static_cast<int>(word.value)`. `log_tag::bios` should carry the same spelling as the old literal, so sinks and filters keyed on "bios" keep working. That needs a check where the constants are defined.

Other callers must follow. The sibling BIOS reader/writer code switches `_wlog` to `wlog` and its wake-on-USB `printf` calls to `print_diagnostic`. The fresh-install path switches its `$(...)` calls to `wlog_res` with `log_tag::system` or `log_tag::bios`. The header declarations change with them. Every remaining `_wlog_res` caller that passes varargs or a non-id format needs a look, since each one either becomes `wlog` or passes a single string.

Tests should pin down the following behaviour for `wlog_res`:
- An id with text containing `%s` gets the argument substituted.
- A null argument yields an empty fill.
- Trailing text after the `)` is appended.
- A non-id string is emitted exactly, including any literal `%`.

For the BIOS code, tests should pin down:
- The dock-warning failure still logs at `'N'` under "bios" with the status number formatted.
- `print_diagnostic` produces byte-identical stdout to the previous `printf` output for the fail and done messages.